Filling the %1 and %2 placeholders in message texts is done by separate copies of the same helper, plus inline code, in several files, and the copies behave differently. Some throw when a text lacks a placeholder. Every message should be filled in one consistent, non-throwing way.

Here `Replace12` calls `text.find("%1")` and `text.find("%2")` and passes the result straight to `replace` without checking for `npos`. If a text such as `kNumberRange` or `kIntegerRange` is ever edited so that one placeholder is missing, `std::string::replace` throws `out_of_range` instead of showing the message. Elsewhere, `Replace1` copies do check for `npos`, and CliFrame repeats the unchecked pattern inline. I want one helper beside `Format` and `LeadingNumber` in the text-format module. It will fill the first `%1` and then the first `%2`, skipping whichever is absent, with the second value defaulting to empty so one-placeholder callers keep a single argument. Each caller that drops its local copy needs that header. This file already uses `Format`, so it probably has it, but I should check.

A test should cover several cases: both placeholders filled with the low and high bounds, a text missing either placeholder coming back unchanged without throwing, and only the first occurrence of each being replaced. One subtlety is that `%2` is searched for after `%1` is filled. A first value that itself contains "%2" would then be altered. That cannot happen with the numeric bounds here, but it could with paths in one-placeholder texts, and it is worth pinning down in a test.